The Windows file code does not build cleanly on every toolchain. If the build already defines WIN32_LEAN_AND_MEAN or NOMINMAX, the second definition draws a redefinition warning, which breaks warnings-as-errors builds. Some Windows header sets lack the disk-quota error code that the file code relies on. The file also leans on a standard header it never includes itself. Several lines no longer match the project's formatter settings. I want this file to compile without warnings on MSVC and on leaner header sets, and to pass the format check, with no change in behaviour.

Today the file defines WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally before including windows.h. That works until a build script or a compiler flag defines either macro as well. Then MSVC reports a macro redefinition, and with warnings treated as errors the build stops. The same unconditional pattern sits in the test for this file and in the process-running helper. So the fix has to reach those files too, or the build still breaks, just somewhere else.

I'll guard each definition with an #ifndef. I could strip the definitions and require the build to supply them, but then anyone who builds the file by some other route loses both macros without knowing. NOMINMAX matters most: this file includes <algorithm>, and the min and max macros from windows.h would collide with std::min and std::max. A guarded define keeps the file complete on its own and stays quiet when the macro already exists.

The error mapping probably compares against ERROR_DISK_QUOTA_EXCEEDED, and not every set of Windows headers declares it. I'll supply a fallback of 1295L behind an #ifndef, placed after windows.h so the real definition wins wherever it exists. I'd rather not drop the quota case from the mapping, because a save that runs out of quota should still be reported as that problem and not as a generic write failure. I'll also include <cwchar>. The file probably uses wide-string functions that now compile only because windows.h happens to pull that header in, and a leaner header set may not.

The remaining changes in this file are formatting under a narrower column limit, and they must not alter behaviour. That covers the flags expression in systemReason, the trailing-character loop, the CreateFileW and ReplaceFileW argument lists, the ternary in InputFile::read, and the empty body of allowUnnamedTemporaryFiles. Since the format check runs over the whole tree, the same reflow reaches the tests, including the case tables for Windows-1251 and UTF-16 and the JSON pointer helper. I'll check that every reflowed call keeps its arguments in the same order. One slip in a CreateFileW argument list, such as swapping the creation disposition and the flags, would still compile and would quietly change how files are opened.

Other warnings appear on the same toolchains. In the process helper, aggregate-initialising SECURITY_ATTRIBUTES from sizeof narrows a size_t into a DWORD, so that value needs an explicit cast. In the writer tests, largeDefinition is probably called only from tests that do not build on Windows, which leaves it unused there and draws a warning. I'll put it under #ifndef _WIN32 rather than silence the warning.

For verification, the real test is building the Windows sources with warnings as errors twice: once with both macros predefined on the command line and once without them. The existing atomic-file tests should still pass unchanged, since no behaviour moves. A useful check would assert that a quota-exceeded error maps to the same problem as before. That probably means calling the error-mapping helper directly with 1295, because producing a real quota failure in a test is impractical.